When the path given to run a script names something that is not a regular file, such as a named pipe, the link thread blocks opening or reading it and never recovers. Running a script should refuse such a path at once and report that the package cannot be opened.

Right now ManageSocket::runScript builds a QFile from the path and opens it ReadOnly. A plain open on a FIFO blocks until a writer appears, and a read would wait the same way. That stalls the link thread for good. The failure branch already logs "open file(...) failed" and emits an error status naming the path. I want non-regular files to take that same branch rather than getting their own message. The header editor/regularfile.h offers openRegularFile, which probably already serves other readers that need this guard, perhaps the backup-record check. Using it keeps the rule in one place. A QFileInfo check before open would leave a gap between the check and the open. It would also repeat logic that already exists.

The test should create a pipe under the package name and call runScript on it. A watch on the pipe should prove the call returns false without waiting. The last log line should contain the path. The existing nonexistent-path case should still behave as it does today.